When no sheet is open, the font name and size boxes on the format toolbar don't show the default font from the options. This is true at startup, after the options change, and after the last sheet closes. They should show the options' font (for example 宋体, 9) so the toolbar always reflects the font new text will get. When a sheet is active, the boxes should keep showing that cell's font.

Today the only code in FormatBar that fills the font boxes is ShowCellFormat. It sets the combo's current font from QFont(f.name), overrides the edit text with the stored name, and sets the size from SheetEditor::fontPoints. Nothing fills the boxes when there is no cell to describe. So I'll move those three lines into a private helper, adding a comment about showing the name as the sheet stores it (宋体) rather than the face the system substitutes. I'll add a public ShowOptionFont that takes a name and points and wraps the helper in m_syncing. That way setting the boxes doesn't fire the font-change actions as if the user had picked a font.

The main window needs to call it in three places: after LoadOptions in FormCreate, when AppSettings::changed fires and there is no active child, and in onChildDestroyed when the last child goes. The test should check the defaults 宋体/9 and a restart with Config.ini giving 黑体/12. With a sheet open, the boxes should show the current cell's font. After closing all sheets they should show 黑体/12 again, and setOptions with 宋体/10 should update them.